Each eval family test file (king room, long lines, attacked pieces, and probably others) carries its own copy of the same helpers: building a position from SFEN with optional flip and full hands, finding a weight block by name and stage, and checking that an incrementally updated eval matches a fresh one. These copies drift apart and make new family tests tedious to write. The helpers should live in one shared test fixture.

Today the king-room and long-line tests each define their own `position(sfen, flip, complete)`. With `complete`, it puts the pieces the text omits into WHITE's hand, and it flips the SimpleState on request. Each file also has `blockNamed`, which walks `weightFileBlocks()` and throws `std::logic_error` when nothing matches, plus `negated` and `clear`. The attacked-pieces file even has a variant of `position` with no `complete` argument. I want one definition of each in the shared fixture source, where `positionOf` and `updatedAfter` already live. The callers then pull them in with using-declarations, and the attacked-pieces file keeps a thin wrapper that passes `complete = false`, so its default of exact hands stays as it is. Default arguments belong in the header declaration, which still needs writing, along with `BeforeAndAfter`, `ZeroedTablesTest` and `RandomLearnedDataTest<seed>`.

I also want a shared `updatedAndChecked(state, move)`. It builds the before and after evals from the starting state. Inside `makeUnmakeMove` it updates the after eval, compares it against a fresh `OpenMidEndingEval` using `firstDifference` and `value()`, and reports the move on failure. Because it calls EXPECT_EQ, the file now needs gtest. It also needs the flip header and `<stdexcept>` for the throw. A test should confirm that a flipped and complete position still has symmetric, negated terms, and that incremental updates match recomputation across the fixtures.